Several C++ sources in the MIDI platform layer do not match the project's formatting conventions. Some lines run past the column limit: long fprintf calls, lambdas passed inline, and chained frame builders. One-line function bodies sit on the same line as their signature. System headers in angle brackets are ordered differently from file to file. The result is noisy reviews and an unclear sense of what "formatted" means here. Please bring the MIDI bridge server, the bridge client, the virtual hub and the MIDI system sources into line with the shared formatting rules. Behaviour must not change at all.

The bridge server source is accepted by the compiler but drifts from the formatter's style in three ways. First, the angle-bracket includes are out of order. The POSIX headers fcntl.h, poll.h, sys/socket.h, sys/un.h and unistd.h are alphabetized together with the C++ headers (cerrno, cstdio, cstring, map, mutex, thread, vector). Second, several lines exceed the column limit, including the Fail message, the version-mismatch message, and the AddOutput call with its lambda that sends HostMessage frames. Third, the BridgeServer constructor and Listen keep their bodies on the signature line. The client, the virtual hub and the MIDI system sources show the same patterns, so this is one formatting pass across all of them, not a fix to a single file.

I am not changing any logic, only running the project's formatter configuration over these files. That means the POSIX headers (fcntl, poll, sys/socket, sys/un, unistd) come first, followed by the standard C++ headers. Function bodies always open on a new line. Long argument lists wrap after a comma and align with the opening parenthesis. A long builder chain like BridgeFrame(...).PutU32(port).PutBytes(...) breaks one call per line. I could hand-wrap lines and leave the include order alone, but that would drift again the next time someone runs the tool. Applying the tool's own output makes the files stable under reformatting.

There are a few things to watch in the reorder. Moving the POSIX headers ahead of cerrno and cstring has to keep every header; the project headers BridgeFrame.h and VirtualHub.h stay as they are in their own group above. In the AddOutput lambda, the capture list (weak, port), the weak_ptr lock check and the comment about the receiver going in with the device must all survive the re-indentation. In the client, the ternary choosing between MidiOk and MidiNoDriver and the wait_for predicate in NextMessage are only rewrapped, and their conditions must read exactly as before. The same holds for the multi-clause conditions in the MIDI system source, such as the port->stale and !port->started check and the FlagsAcceptable test.

There is nothing new for a test to check. The existing bridge and hub tests should pass unchanged: connecting, the version handshake, port add and remove, and host messages reaching the client. Beyond that, the useful check is that running the formatter over these files again produces no further changes, so the style stays put. If CI has a format check, it should now pass for these files.